A malformed image can declare a channel whose unpacked size is far larger than its stored compressed data could ever produce. The loader still allocates a buffer of that full declared size, capped only by the global byte limit. That lets tiny files force huge allocations. The decoder should reject a channel whose declared size cannot come from its packed bytes.

Today, when a channel block is read, the code seeks to `b.data` and takes `packed` bytes. It then computes the smaller of the declared `unpacked` size and the padded stride times the height, and fails only if that exceeds `max_bytes_`. After that it zero-fills a vector of that size before decoding. So a block that declares megabytes but stores a few bytes of data passes the check, as long as it stays under the global cap. The allocation is sized by the header, not by what the data can yield.

I want to compare against the smaller of `max_bytes_` and a per-compression expansion ceiling of `packed`. I would put that ceiling in a small helper. The helper's own comment allows at most 127 bytes per 2 input bytes for run-length codes and about 1032 bytes per 1 byte for deflate. The multipliers the helper actually uses are 64 per packed byte for `pcRLE` and `packed * 1032 + 64` for `pcLZ77`, the extra 64 probably allowing for very short streams. Anything else is uncompressed, so the limit is `packed` itself.

I limit the size before allocating, not during decode, so that no large buffer is ever reserved. An uncompressed block shorter than its rows is now rejected rather than zero-padded, which needs a look against real files. The row-table reader elsewhere gets a similar up-front length check.

Tests should cover these cases:
- An RLE block and an LZ77 block declaring sizes just past the ceiling are rejected through `fail_size`.
- Blocks at the ceiling still load.
- An uncompressed block with fewer bytes than it declares is rejected.